Two problems with the main calculation window. First, when the window is activated it sets the total length from the layer depth table, indexed by the current layer count, without checking that count. A project with a missing or corrupt layer count can make activation read outside the table. Second, the toolbar buttons that show or hide the Soils, Anchors, Axial, Profile, Sections, screen-output and graphs windows behave as if a modal dialog were open, even though they only toggle an ordinary window. Activation should cope with a bad layer count, and those buttons should not put the form into a modal state.

On activation, FormActivate opens a ModalScope, commits any pending grid edit, and then sets problem_.General.Length to problem_.Z[problem_.General.NL] unconditionally. NL comes from project data. If it is negative or above MaxLayers, the index is out of range. I will read NL once into a local and only update Length when 0 <= NL <= MaxLayers. Otherwise Length keeps its previous value, and the rest of activation (file name, grid column, refresh) still runs. I am not clamping NL or resetting it, because that would silently rewrite the project. Skipping the derived length is the least intrusive choice. I still need to confirm that Z is sized MaxLayers + 1, so that NL == MaxLayers is a valid index.

The toolbar handlers for soils, anchors, axial, profile, sections, screen output and graphs each open a ModalScope on modalDepth_ before committing the edit and calling Toggle. Toggle only shows or hides a companion window; it does not run a modal loop. While the scope is held, modalDepth_ is non-zero. Whatever consults modalDepth_ probably treats the form as busy during the toggle. That likely includes the activation or focus events the newly shown window triggers, so they get ignored or handled wrongly. I will remove the scope from these toggle-only handlers and keep it where a genuinely modal action happens, such as FormActivate itself. I have not checked the options handler here. CommitPendingEdit may show a validation message, so I should check whether it takes its own scope for that case and doesn't rely on the caller's.

Tests should cover three things. Activation with NL at 0, at MaxLayers, and out of range on either side: in range it updates Length, out of range it leaves Length unchanged and does not fault. After each toolbar toggle, modalDepth_ is back at its prior value, and the toggled window's activation is processed normally. A failing CommitPendingEdit still aborts the toggle.